Saving a checked transcript over the file it was opened from can leave the saved file more readable than the original. Someone who keeps a transcript readable only by themselves expects it to stay that way after Save, whatever their umask is. Saving under a different name should still give an ordinary new file the usual permissions.

Save over the user's own file probably writes the text to a new file beside it and renames that file into place. The replacement is a new inode, so it gets the mode that the umask gives any new file. A transcript that was 0600 would come back as something like 0644 under a umask of 022, and nothing warns the user. Writing in place would keep the mode, but it gives up the all-or-nothing rename. That path seems meant only for files with a second name. So I want the new file to take the old file's permission bits before it takes the name. It probably makes sense to carry the old file's other attributes over at the same step. That step has to handle an interrupted call by asking again. It must not quietly fall back to writing in place.

The test sets the umask to 022 explicitly so the result does not depend on the environment, and it restores the old mask after the saves. It makes the input 0600, opens it, checks it, saves over it, then saves under a new name. It should pin three things. There are no errors. The first file's permissions are exactly owner read and write. The second file is readable by others, because a file saved under another name must not inherit the source's mode.